When a host folder's entries are shown under DOS 8.3 names, two entries can end up with the same name. Two long names can hash to the same alias, and an alias can match a real file whose own name already looks like an alias. Programs then see duplicate names and may open the wrong file. Every entry in a folder should get a distinct name that does not depend on the order the host lists them in. A given DOS name should also lead back to its entry, and this should stay cheap for one entry in a very large folder.

Today `dosNameKinds` sorts each entry into Exact, Upper or Alias. Names valid as they are become Exact and names valid once upper-cased become Upper. An Upper claimant falls back to Alias when another claimant or an exact name has the same upper-case text. `dosNameOfKind` then calls `dosHashAlias` for the Alias kind. That builds up to two upper-cased prefix characters, a '~', base-36 digits of `nameHash` up to eight characters, and up to three extension characters. Nothing checks that the aliases are unique, either among themselves or against names shown as themselves.

The collisions follow from that. The digits after the tilde are only a few base-36 places of a 64-bit hash, so two names with the same prefix and extension can meet. A real file named like "AB~1X2Y3.TXT" can also take exactly the text an alias wants. The kind enum cannot express "this entry needs its second-choice alias", so the result has to be a per-folder table of final names.

I want the table built in rounds. First, names shown as themselves are set and recorded as taken. Then every pending entry asks for its alias for the current attempt. A free key goes to the first asker in host-name order, and the rest move to the next attempt. Ordering by host name rather than listing order keeps the outcome the same however the host returns the entries. The first attempts draw fresh digits by re-mixing the hash with the attempt number, so one unlucky name does not drag its neighbours along. After a fixed number of hashed attempts the digits become a plain counter, which guarantees the loop ends. A Windows-style "~1, ~2" suffix scheme would be simpler, but it depends on order and reshuffles names when one file appears. Names are kept as packed `NameKey` values, probably wide enough for a 12-character name, so comparing and sorting are cheap. Reverse lookup walks the table once for a single query and builds a sorted index only when a second query comes.

Building the whole table just to name one entry would be costly in a large folder. Aliases only compete within a family, meaning the same kept prefix and extension. So a single answer only needs its rivals: entries with the same upper-case text, entries of the same family, and names shown as themselves that have alias shape for that family. Alias shape means eight base characters with a '~' within the first three. Building a table over just that subset must give the same name as the full table, and the argument for that deserves a careful check. The edge cases are:
- a lookup name that is empty, too long or contains a NUL, which is rejected;
- leading dots in the host name, which are stripped;
- a stem with no usable characters, whose alias begins with '~';
- a dot that is the stem's first character, which does not count as an extension.

Elsewhere, `Listing` has to keep views of its names, build the table lazily, and expose a one-entry name and a name-to-entry lookup. Because the views point into its own buffer, it must not be copyable. `dosNameIn` should use the one-entry path instead of hashing unlisted names straight away. `dosHashAlias` stays as attempt zero. The table's `npos` must match the listing's "no entry" value.

Tests should cover several cases:
- two names whose first aliases collide get distinct names;
- a real file shaped like an alias pushes the wanted alias on;
- shuffled input gives the same names;
- running past the hashed attempts falls back to counting;
- `find` returns the entry for every name the table gives;
- `nameIn` and `findIn` agree with the full table on mixed folders.